When a settings file holds a colour index outside the fifteen-entry colour table, for example BGColor=15, TColor=200, T2Color=255 or T3Color=-3 from hand editing or a damaged file, the graph shows that element in dark red instead of a sensible colour. This affects the background, the three channel colours and the grid colour. An out-of-range colour index should fall back to that setting's default colour. Every valid index from 0 to 14 should load unchanged, including 14, the last one. Other byte settings should keep loading as they do now.

Today LoadFrameSettings reads all five colour keys in the kColor section (BGColor, TColor, T2Color, T3Color, GRIDColor) through ReadByte. ReadByte takes the integer from the file, masks it to its low eight bits and casts it to uint8_t. Any byte value is therefore accepted. The colour table has only fifteen named colours, so a stored 15, 200 or 255 is not a real colour. A negative number like -3 also masks to a byte well above the table. The graph reads such an index as dark red, so a corrupted file quietly turns elements red instead of looking normal.

I want the range check inside loading, in a small helper used only by the colour keys. It reads the byte through ReadByte as before, then returns it only if it is below 15, and otherwise returns the default passed in. The per-key defaults already come from a default-constructed AppSettings (d.m_bgColor and the others), so each colour falls back to its own default rather than a shared one. I am not changing ReadByte itself because it also serves AUTOOFF and RECMODE, whose valid ranges differ. I prefer a fallback to clamping at 14, because the last colour has no more to do with the user's intent than red does. Since the check runs after masking, -3 becomes a large byte and falls back too. I still need to check whether the save path writes these values back as loaded, so a bad file gets repaired on the next save.

The test should write a ColorInfo section with BGColor=15, TColor=200, T2Color=255 and T3Color=-3. It should check that each loads as its AppSettings default. GRIDColor=14 covers the boundary and should load as 14. The existing test that keeps the low eight bits, with BGColor=14, should still pass.